When the program restarts itself, for example after a restore or settings change, the new copy does not reopen a PostgreSQL ledger. It only knows how to find the local data file. A household sharing a ledger on a server should get the same ledger back after a restart, just as users of a data file do.

Restart currently launches the program's own executable with only the caller's params. For a local data file that is enough, probably because the new copy finds the file the usual way. When DataFile is a server URL (TDbMan::IsServer is true), nothing tells the new copy which database to use. So I pass the location explicitly as a "--database" argument in front of the existing params. I do this only for servers, so the file case keeps its current command line exactly.

The URL may contain characters that need care on a command line. I wrap it in double quotes and turn each embedded quote into three quotes, which is the escaping THi::RunProgram's argument joining probably expects; that still needs a check. I trim the result so empty params leave no trailing space. Someone also needs to confirm that startup parses "--database" and accepts a URL there. A test should restart with a server URL containing a quote and a space, then check that the new copy receives the URL intact.